When a band set carries enough segments that the crossing code table outgrows a dense array, the streamed job cannot run at all today. Such tables should be counted sparsely, keeping only the codes that actually occur. The job should refuse up front, with a usage message, a table past 2^64 codes. It should also refuse, with an input message, a sparse count that this machine's memory may not hold over the scene's pixels, and do so before any pixel is read. At crossing, a request to keep every code of a sparse table should be refused as too many classes, and the message should print the table's total as text, since the count does not fit an int.

OpenSet currently opens the bands, checks that the saved or chosen set fits, and returns whatever LoadBandSet gives. Nothing looks at the size of the code table that the segment counts will produce. The table gets built later, inside the job, so a huge product of segment counts is only discovered deep into processing. By then work has already been done. And it would fail as a plain error instead of a clear refusal.

I mean to add a check right after LoadBandSet succeeds, in an anonymous-namespace helper, CheckCodeTable. It gathers each band's segment count, from the saved set's band count when there is one and otherwise from the band's choice. The vector is 1-based with slot 0 left at zero. It passes that vector to BuildCodeTable with sparse tables allowed. A failure there is a usage error, so I use Refusal::Usage with the table's message. If the table is dense, nothing more is needed. If it is sparse, I ask SparseCountRefusal about the total codes, the scene's pixel count (lines times columns, widened to int64 before multiplying) and MachineMemoryBytes. A non-empty reply becomes an Input refusal. I could have left this to the counting pass, which already runs SparseCountCheck, but refusing before a pixel is read is the point. The later check probably stays as a guard.

Cross needs two changes. With keepAll on a sparse table, CountSelected over pixelCount would only count the codes that occur. "Every code" means the whole table, which is far beyond any class limit. So I treat that case as kept = INT64_MAX, which always exceeds options.maxClasses and yields TooManyClasses. The message also passes CodeCount as a number today. A sparse table's total may exceed int, so TooManyClassesText should take a string. That means TotalText() for sparse tables and std::to_string(CodeCount) for dense ones. TooManyClassesText's signature has to change to accept a string, and I need to look at its other callers. When keepAll is off, minPixels selection over the occurring codes still works sparsely through SelectCodes. I should verify that pixelCount and SelectCodes behave with sparse tallies.

For edge cases: a saved set must read counts from set.saved, not from the choices. A zero-size scene gives zero pixels, which SparseCountRefusal presumably accepts. BuildCodeTable's own 2^64 limit covers the overflow. This validation should keep running only after LoadBandSet has returned nullopt, so an earlier refusal is never masked.

Tests should cover several things. A dense set passes unchanged. A set whose product of segment counts exceeds 2^64 gets the Usage refusal. A sparse table on a scene too large for the memory figure gets the Input refusal with no pixels read. Keeping all codes of a sparse table is refused as too many classes, and the text shows the total. A sparse table with a minPixels rule crosses normally.